List column format strings with a parenthesised modifier argument, such as "S(255)", or with modifiers placed after the header, such as "~Message~S(255)", are misread. The digits are taken as the next column's width. These strings should parse, with modifiers allowed on either side of the header.

Today `column` reads the width and alignment, then loops over modifier characters until it meets '~', '@', '#' or a digit. Unknown letters are ignored. For "S(255)", the 'S' and '(' fall through as ignored characters, and then '2' is a digit. The loop stops, and "255)" is probably read as the start of another column. After the header, only an optional alignment is accepted. A trailing "S(255)" is never consumed, so that string likely fails or misparses too.

I'll pull the modifier loop into its own helper and call it both before the header and after the header's alignment. When a modifier letter is followed by '(', the argument is skipped up to ')'. An unclosed argument must fail rather than swallow the rest of the string. The header comment needs updating to match. Tests should pin down that "35R(2)|M~Memo ID~C(0)@n-14@#1#" still parses as before and that "~Message~S(255)" parses. They should also check that "|", "M" and "_" after the header still set their flags, and that "S(255" is rejected.